The test that checks the first window opens without first-use libraries lists its fourteen names as a dense initializer list. The list is hard to read, and nothing says why these libraries belong together. It should read clearly, with a short note explaining what the list holds.

TheFirstWindowShowsWithoutTheLibrariesLoadedOnFirstUse builds firstUse as a braced QStringList of fourteen quoted names across three wrapped lines. It then checks, for both classicWindow values, what librariesLoadedUpToTheFirstWindow reports. The list mixes two Quillbrae modules, document libraries such as libpoppler and libtesseract, and libcurl with its private dependencies like libnghttp2 and libssh2. Nothing tells a reader why those groups sit together. A short comment naming the three groups fixes that.

To cut the quoting noise I will write the names as one space-separated QStringLiteral and split it on u' '. No name contains a space, so the split gives the same fourteen entries in the same order. The check itself does not change. Other files are getting similar formatting-only touches, such as rewrapping an EXPECT_EQ message. The test should still fail if any listed library loads before the first window, in either window mode.